The connection code can find a controller on the ports and check that it answers, and nothing more. Everything that should follow a link change is missing. It does not recognise an older standard controller on 9600 baud, and it does not read the model and pressure range. It also cannot bring the settings up to date after connecting, show or dim the link indicators and online controls, reconnect a lost link, close the port cleanly, or offer the port-selection panel. We need the full connect, disconnect and reconnect lifecycle so the GUI actually works against a real pump.

Right now Connection holds references to the serial link, the transactions, the UI, the clock and the messages. It offers three operations: scanning which ports open, the two-pass search with the ACK exchange and version read, and the per-port answer check. The status is a bare int, with 0 for not connected, 1 for connected and 3 for lost, documented only in a comment. Anything that has to happen once a link exists lives nowhere. That covers reading variables, choosing the data definition, dimming controls and reacting to a lost link. The cause is that the class cannot reach the variable table, the display, the access rules or the program's running flag.

I want to give those numbers names with an enum of not_connected, connected and connection_lost. I will keep the values 0, 1 and 3 so existing comparisons and anything persisted stay valid. The enum stays unscoped and int-based, which lets connection_status remain an int that other code already compares against, such as the savemsg hook's `connection_status == connected`.

The constructor would grow to nine references. Instead of that I plan to bundle them in a Services struct passed by value and stored as s_. Call sites then brace-initialise it in one place, and adding a dependency later does not ripple through every signature. The alternative the code suggests is to keep adding parameters, but the fuzzer, the test fixture and System would all need updating on each addition. The program-running flag moves out of System into a shared ProgramFlags. That way end_requested() can read `flags.program_running == 0` directly and long procedures such as reconnection can stop when the program is closing.

Some effects belong to subsystems that Connection should not know about. These include loading a data definition, setting up torque mode, clearing the strip chart, stopping data logging, showing the production panel and ending the program. I will expose those as std::function hooks that System wires up, rather than including those headers here. Launching the configuration program goes through a hook that starts the executable directly, never via a shell, and reports false on failure. The path itself is a member set from configuration_program_path(). end_program records an exit code in System and clears the running flag. The controls that require a link go in online_controls so dimming is data-driven.

The edge cases need care. select_comport returns the port it tried even when opening failed, and -1 on cancel. The UI interface gains select_port returning an optional choice, plus discard_pending_events and stop_pressed for the long reconnection loop. update_com_indicators caches the shown port, status and level, starting at -1, so it only touches the UI on a real change. check_for_stdolve answers with the port of a 9600-baud standard controller or 0. It needs a single-byte write on the link, so I will add com_wrt_byte, which returns kSerialError when no port is open. check_ZARN_pump reads register 33 and, unless told to skip, 34. I am adding kConnectedTimeout of 0.1 and a 5-second kPowerUpWait for a controller still powering up.

The other places that have to change are System, which holds the flags, display, access and diagnostics and does the wiring, the fuzzer harness and the test fixture. In the fixture the new members are declared before Connection so construction order is correct. Tests should pin down a few things. Connecting moves the status to 1 and reads the variables. A lost link moves it to 3 and reconnection restores it. Cancelling the panel yields -1. Clearing the running flag aborts reconnection. The indicators are not redrawn when nothing changed.